The sandbox code (policy, Landlock, seccomp, entering the sandbox) sits in the general-purpose base library, and base's child-process options take a sandbox policy directly. Sandboxing should be a module of its own, with base's child-process code not depending on it, and solver configuration should refer to the policy there.

Today SolverConfig holds an optional base::SandboxPolicy and includes base/sandbox_policy.hpp. The solver copies it straight into the child-process options, whose sandbox field makes base depend on the sandbox types. With the policy, Landlock, seccomp and EnterSandbox moving into their own sandbox directory and the korvane::sandbox namespace, this header has to follow. Its include becomes sandbox/sandbox_policy.hpp and the field type becomes sandbox::SandboxPolicy. The field's name, Sandbox, and its meaning stay the same: absent means the program runs with the miner's own rights.

I am keeping a typed optional policy in the config rather than storing the encoded confinement strings. Setup code builds and logs a structured policy, and the conversion only has to happen where the command is built. There the solver hands sandbox::ChildConfinement(*config_->Sandbox) to the child-process confinement vector, and only when a policy is set. The child-process header is a different thing: it drops its policy include and takes a vector of strings instead. Every other user of base::SandboxPolicy, base::DescribeSandboxLayers and the old headers still needs a look, and so does the build setup for the new directory. A test should check two things. First, a config without a policy leaves the confinement empty. Second, a set policy is carried through so that decoding it on the child side gives back the same landlockAbi, seccomp flag and paths.